When a replace-all runs over a large document, it does its replacements in several runs and lets the window repaint between them. A screen reader user then hears the caret and the scroll position announced again after every run, which is a stream of noise that says nothing useful. What I want is for the reader to hear only where the replace-all ends: the caret on the last hit, after its replacement, and the scroll that shows it, each told once. The view should finish scrolled so that the caret's line is the last visible line.

The replace-all, DocumentSearch::SubstituirTudo, works in runs so that the window can paint between them and does not freeze on a big document. The existing test, readerFollowsAReplaceAll, checks that the reader ends up on the right text with the right selection. It does not check how many times the reader was told that the caret or the scroll bar moved along the way. My guess is that each run moves the document caret and scrolls the view. The DocumentTextView then passes each of those moves on as a TextCaretMoved event on the view and a ValueChanged event on its vertical scroll bar. That fits what a user would hear: one announcement per run.

I want to keep the runs. Doing the whole replace-all in one go would stop the repeated announcements, but the window would lock up on a long document. Turning the notifications off for the whole operation is also wrong, because the reader would never learn where things ended up. The better fix is to hold back the caret and scroll notifications while the runs are going and send the final state once, when the last run finishes. Then the accessibility side reports where the operation stopped, not each step on the way there. Exactly where the holding back belongs still needs a look. It could sit in the search, in the document state, or in the view's accessibility glue, and I will choose based on which one already knows when a replace-all starts and ends.

There are some edge cases to think about. The final caret has to be the document's own caretPosition(), meaning after the last replacement and not before it. Otherwise the reader gets announced a position that no longer matches the text. The scroll should land so the caret's line is the bottom visible line. The formula is the caret line minus the number of lines that fit in the viewport, plus one. The start of the operation may also cause one move of its own. So I allow a little slack and do not demand exactly one event: at most three caret moves and at most two scroll changes. A single trailing notification still fits inside those limits, while ten or more clearly breaks them.

The new test needs a document big enough to force more than ten runs. Forty thousand one-line records should be enough. It also needs a view that has been sized and painted, so that scrolling really happens. It needs a search set up for the layout of convenio "3199", and a search window that stays quiet and answers No when asked whether to continue from the start. The ScreenReader helper has to be alive while the replace-all runs so that accessibility events get recorded. I will add two small helpers: one that collects the caret positions reported for the view, in order, and one that counts value changes on the scroll bar.

The test should first confirm that the replacement really reached the last record: the two characters at column 38 of the final line read "RJ". If that fails, the event counts mean nothing. After that it checks the bounds on caret and scroll announcements, that the last caret reported is the document's caret, and the final scroll value from the formula above.

Apart from the test, the search and the view code have to change so the events are held back and sent once at the end. The existing readerFollowsAReplaceAll cases must still pass, since they cover the small one-run case where nothing should be held back any differently.